Two tests in the account dialog suite each build the same guarded account in full. AGuardedAccountOpensOnlyWithItsAccessPassword and TheTreeHasTheFocusBackAfterTheAccessPassword each create an account "守" with one class "甲", turn on access, set the password "Secret", lock it, rebuild the tree and take its item. The two copies can drift apart, and anyone adding another test about a locked account has to copy them a third time. I want that setup to live in one place in the fixture, so these tests read as what they check. Their behaviour must not change.

Right now both tests run the same seven steps inline. They call AddAccount("g", "5460(网通用户)", "守") and AddClass(account, "1", "甲"). Then they call SetAccessEnabled(TRUE), SetAccessPassword("Secret") and SetLocked(TRUE). Last, they rebuild the tree through Tree().RebuildTree() and take the first child of the root item. The first test also needs the CAccount pointer, probably to check or change its state later. The focus test uses only the tree item. That difference decides the shape of the shared code.

I'll put a protected helper on the AccountDialogsTest fixture, next to the existing Pump and TearDown code. It returns the HTREEITEM and takes an optional CAccount** out-parameter that defaults to nullptr. Returning a pair or a small struct would also work. But it would make the focus test unpack something it ignores, and the out-parameter keeps that call to one line. I'll write the pointer only when the caller passes one, so calling with no argument is fine.

The order of the steps has to stay the same. Access settings and the lock go on before RebuildTree, so the rebuilt tree shows the account already locked. The item is read after the rebuild, so it refers to the new tree. The item is the root's first child, so the helper assumes the guarded account is the only account, or the first one. That holds in both tests today. No new test is needed. The real check is that both existing tests still pass with their assertions untouched. That covers the collapsed-until-password behaviour, and the window being placed and shown before the focus click.